Reading a menu item's state ("enabled"/"grayed", optionally " checked", or "missing") from a state dump works only inside the map test helpers. Other tests that check menus need the same reading. It should live with the general state-dump helpers so any test can use it.

Today `menu_item` sits in the map test namespace. It looks for `{"command":N,`, cuts the item at the next `}`, and reports "enabled" or "grayed" plus " checked", or "missing" if the key is absent. Nothing in it is map-specific: it is plain state-dump parsing, like `contains` and `json_int` in the shared state_json support. Copying it into each test family would let the copies drift apart, so I'm moving it into `lv::test` next to `contains`. There it can use `contains` instead of raw `find` calls, and its contract goes in the header comment.

The map header already declares `menu_item`. To keep existing map tests compiling without edits, I'll include support/state_json.h there and pull the function in with `using lv::test::menu_item`, then delete the map-local definition so only one definition is left. The behaviour must not change. That covers the exact key format with its trailing comma, so command 1 doesn't match command 12. It also covers "missing" when the key is absent. A test should pin enabled, grayed, checked and missing for a small hand-written dump.